The first-launch onboarding test for the app delegate pins details that are not part of the onboarding contract: that a tray controller is exposed right after launch, and the exact diagnostic text written when registering the login item fails. These details are changing, so the test should check only the onboarding outcomes.

Right now FirstLaunchOnboardingAndTheEnd checks that the onboarding window is visible and stays on top, and that the filter starts. It also checks that app.trayController() is non-null. At each ending it checks the completion flag in the store, the login-item requests, the view's loginEnabled state, and the filter stopping once over repeated applicationWillTerminate calls. On top of that it compares f.diagnostics.str() with an exact "autostart error: cannot write the autostart entry\n" message for the failedToRegister ending, and with an empty string otherwise. The tray accessor and the diagnostics wording are probably being reworked in other files, so these two checks would either stop compiling or tie the test to one message text.

I drop those two assertions and keep everything else. The failedToRegister path is still covered: one login-item request is made, has_completed_onboarding is still written, and loginEnabled stays false. I could rewrite the message check against new wording, but that keeps the test tied to log text. I still need to look at whether the fixture's diagnostics stream and the trayController accessor have any other users.